Two test helpers each carry their own copy of the same boilerplate for opening a TCP listener on 127.0.0.1 at a kernel-chosen port and reading back the port: the raw reply server and the silent listener. The copies already differ slightly. Both helpers should get their listening socket from one shared piece of setup, so they cannot drift apart and new helpers can reuse it.

Today `RawServer`'s constructor creates a stream socket, sets `SO_REUSEADDR`, and binds to the loopback address with a zeroed port, so the kernel picks one. It then listens with a backlog of 8 and calls `getsockname` to learn the port into `m_port`. `SilentListener` in another test file does the same steps without the reuse option. `SilentListener` can't simply reuse `RawServer`: that class starts a thread that accepts connections and writes replies, and the silent listener exists precisely to never answer. So what is actually shared is only the socket setup.

I'll pull that setup into an inline free function next to `RawServer`. It returns the descriptor and writes the port through a reference, which fits both classes' existing `m_listener`/`m_socket` and `m_port` members. I'll leave out `SO_REUSEADDR`. Binding to port 0 always gets a fresh ephemeral port, so the option buys nothing here, and dropping it makes the two helpers behave identically. Return values still go unchecked, as they do in both copies now; I'm not changing that. `SilentListener`'s file probably needs to include this header, or already does, so that should be checked. No new test is needed. The existing tests that use `RawServer` and `SilentListener` should keep passing, which shows each still listens on a working loopback port.